Today the checks on whether an svn run may carry the credential pair for a server take a flat argument vector and rebuild its shape by hand. They hunt for "--" and "--targets", and they keep a per-subcommand table of which operands are property names, patch files or a checkout's destination. This guessing is fragile and repeated across the runner and the externals code. These checks should work from the structured description of a call, with operands, targets and destination already kept apart, and should reach the same verdicts.

Right now run_may_carry_pair takes the raw args, an optional folder and an OperandReader that tells svn from svnmucc. It finds "--" to get the operands, calls targets_of to skip a propset's name and value, a patch file, import's source or svnmucc cp's revision, and to drop a checkout's local destination. It also opens the "--targets" file by hand. forget_changed_repositories re-parses the same vector. Every caller has to build the vector in exactly the order these parsers expect. The runner now builds its command line from an SvnCall that keeps leading_values, operands, targets and destination apart. So I want both functions to take a const SvnCall& and read those fields directly. That removes targets_of, operands_of and listed_targets instead of patching another lookup table.

The svn/svnmucc distinction and the folder probably have to come from the call itself, so I need to check that SvnCall carries them. A checkout's destination counts only when svn would take it for a URL. Peg revisions are still cut off for svn but not for svnmucc. The repos-root lookup should go through run_svn_text too. The externals helpers and deadline_for move to SvnCall alongside this. Tests should pin down that a propset value, a local checkout destination, a URL destination and listed targets give the same verdicts as before.